Interrupted-save recovery only works with paths passed as QString, so a photo or a leftover copy whose name is not valid UTF-8 cannot be handled reliably. The name gets decoded and re-encoded, and what comes back may not be the file on disk. Copies of such a photo may then go unfound or be put back wrongly, and the settling done when a file is opened may miss them. Finding, restoring and settling interrupted saves should work on the exact bytes the system uses for names. Messages should still show a readable form of each path.

Right now the header takes every photo path as a QString. A found copy's location is held only in `copyPath`, and `putBackCutShort` is also a QString. In the implementation, `splitPath` goes through QFileInfo and QFile::encodeName. `Photo::open` canonicalises through QFileInfo before encoding back to bytes. `provedCopies` rebuilds the base name from a decoded path. So every path passes through a QString round trip, and a name that is not UTF-8 need not come back as the same bytes.

My plan is to add QByteArray overloads of `zoFindInterruptedSaves`, `zoRestoreInterruptedSave` and `zoSettleLeftoverFiles`, and keep the QString forms as thin wrappers that apply QFile::encodeName. I'll give ZoInterruptedSave a `copyFile` byte path next to `copyPath`, and keep `copyPath` as words for display via zoPathText, which gives the path itself where it is UTF-8. `putBackCutShort` becomes bytes, since it names a file rather than being shown. I considered switching everything to bytes and dropping the QString API, but callers and messages still want text, so the wrappers stay. `reopenFound` falls back to encoding `copyPath` when `copyFile` is empty, so a record filled in only with text probably still works. I'll split byte paths at the last slash, treating a slash at position 0 or none as the root folder, and resolve them with realpath instead of canonicalFilePath.

The window code then passes the photo's bytes to restore and keeps the QString only for messages, so `putCopyBack` takes both. A test should cover a photo whose name is not valid UTF-8. It should check that its leftover copies are found, put back and settled against the same files, and that the reason text still names the path readably. The existing kill-step cases should keep passing through the QString wrappers.